When sldctl cannot open the serial port, it gives the reason, followed by the same fixed hint every time: another process may hold the port, or a name without "/" is under /dev. That hint is wrong when the user lacks permission, when the device is unplugged, or when the path is not a serial port. The command line should print the system's reason and then advice that fits that specific failure. It should print no hint when there is no useful advice.

Today the CLI session learns that opening failed only by parsing the first message the driver hands back. It checks whether that message starts with "Can't open ", cuts off that prefix and then "port: ", and prints whatever is left as the reason. It then adds a generic hint about the Tervalonique program or another sldctl holding the port. This is fragile, because the driver's message format is about to change: the text after the reason will carry a capitalised advice sentence after a '\r'. It is also unhelpful, because the hint ignores what actually went wrong.

The driver now records the failure in LinkFailure: the error string, the errno, and an OpenFailed flag. A shared PortOpenHint maps the errno to advice, and that lives in SerialPort.h. I will read FDrv.LinkFailure directly rather than parsing text. I print "cannot open port X: reason", and I add a "hint:" line only when PortOpenHint returns something, since EIO and 0 return nothing. OpenFailed matters here: a port that opens but has no device answering sets a Reason but not OpenFailed, so that case must still fall through to the later handling. The driver tests already pin down the hint for EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, ENOTTY, EIO and 0. A CLI check for the exact stderr lines on a missing port would be worth adding.